When the embedded local backend refuses a call, staff see English developer text such as "no branch has this code" or "the media songs/x is withdrawn". This happens on a branch-code check, a song link or an announcement link. The hosted backend gives complete Turkish sentences instead, and the player shows them unchanged. The embedded backend should match it. Each refusal should carry a Turkish sentence that tells staff what went wrong: song or announcement gone, withdrawn, or without a file, or an unknown branch code. The English detail should go to the log for developers.

A storage failure or a malformed stored document currently escapes as a raw exception. It should reach staff as a Turkish "server unavailable" or "unexpected error" message.

Today the functions file builds every error with two helpers. `notFound` and `invalidArgument` wrap a `FunctionsError` with a code and one English message. That message is everything the caller gets, and the player shows the error text as it is. So staff read "no media document songs/…" while the hosted backend would show a Turkish sentence. Nothing is logged, so once I translate the message the developer detail would be lost unless I move it to the log.

I'll split each refusal into two texts. One is a Turkish sentence for the error, the other an English developer line for a new logging category. A single `refusal` helper takes the code, the sentence, the developer text and whether the case is expected. An unknown branch code or a withdrawn song is normal, so it logs at info level. A document that names no file, a file outside the media folder, an unknown function name or a malformed request means something is misconfigured, so it logs as a warning. The category defaults to warnings only, so the info lines stay quiet unless enabled.

`mediaLink` is shared by songs and announcements. The sentences differ ("Bu şarkı…" against "Bu anons…"), so I'll pass in a small struct of three wordings: gone, withdrawn, no file. That is cleaner than branching on the document path. The absolute-path check and the canonical-path check both map to the same "no file" sentence. Their shared developer text now also names the relative path, which makes the log useful for finding a bad `file` field. An empty code gets its own log text, "no branch has an empty code", so the log separates it from a real miss.

Exceptions that are not `FunctionsError` need handling too. I'll move the body of `callFunction` into an internal `dispatch` and wrap it in a try block. A `FunctionsError` passes through unchanged. A `StorageFailure` becomes an "unavailable" error carrying the server-not-responding sentence. Any other `std::exception`, for example a stored document that is not valid JSON, becomes "internal" with the generic unexpected-error sentence. The function then fails and the backend carries on. I'll expose the unavailable conversion as `functionsUnavailable` so other code can turn a storage failure into the same error. It probably needs a declaration in the backend header, and callers that hit storage outside `callFunction` should be checked for whether they ought to use it.

The request-validation errors keep the "invalid-argument" code but now show one fixed "update the app and try again" sentence. A malformed request is a client bug that staff can only fix by updating. The unknown-function case is similar, but gets its own sentence about the operation not being defined on the server.

Tests should pin down, per case, the exact Turkish sentence staff receive: missing song, withdrawn song, song without a file, file outside the media folder, withdrawn announcement. They should also check the code is still not-found, and that the English detail appears in the log category and not in the message. A closed backend during a code check should yield the unavailable sentence with a code other than not-found. Capturing the log means enabling the info rule for the category and installing a message handler that collects its lines and passes others on. The handler must be restored afterwards.